The serial settings (port name and baud rate) should come from a single read of the INI file. Whatever is missing, empty, not a number, or not a usable rate should fall back to COM1 and 9600. Today each caller reads the values and applies its own defaults. That invites inconsistent behaviour, such as accepting a zero or negative baud rate, instead of one predictable result.

The file already has tests for the lower-level reads. One of them, IntegerValuesThatAreNoNumberCountAsMissing, says an integer value that is not a number is treated as absent, and that test still expects "COM1" for the port. So I think the single-value readers report "missing" and leave defaulting to whoever calls them. That is probably where it goes wrong: each caller has to remember that an empty Port means COM1, and that a Baudrate of 0 or -300 parses fine as an integer but is no usable rate. I want one function that returns both fields, portName and baudRate, with the defaults already applied. Callers then get a finished value. I don't want each of them to re-check the raw reads.

The rules I'll pin in a table-driven test are these. With no file at all, the result is COM1/9600. Good values pass through unchanged. An empty Port or a non-numeric Baudrate falls back to the defaults. A zero or negative rate gives 9600. A very long port name comes back cut to its first 29 characters. That last case matches the length limit the port read probably already applies, and I should confirm that limit in the reader, not assume it. For the no-file case the test removes the file from the scratch directory. Any existing callers that combine the reads by hand should probably switch to the new function.